Tests that need a default application state build it by hand, repeating the same three setup calls in several places, while others use a separate startup helper. The setup is easy to let drift apart between tests. We want one shared way to get a default state that every test uses, so they all start from the same place.

Right now HubRig's constructor points st.messages and st.view at its members, then calls InitHardware(st.Axes), FillMMINames(st) and InitProg(st) itself. The ProgramLink test does the same three calls on its own AppState. The file, IXO import and file-command tests call test::StartUp(st) instead. So there are two paths to what should be the same starting state. I'll pull those three calls into one test helper, DefaultState, in its own header. The rig includes that header and calls the helper where the three calls were. Each StartUp caller switches to it too. The rig still sets messages and view before the call. DefaultState probably leaves those pointers alone, but I need to check that.

The ui test has its own App() that makes a QApplication. It also turns on QStandardPaths test mode. Both can go if the test main provides them, which the new comment in EnsureApp says it does for the application. I still need to check that the test main also sets QStandardPaths test mode. EnsureApp stays for the benchmarks that use the rig. In the file-command tests, RecordingView's calls member appears as log. Those uses need renaming to match. The existing tests are the check that the shared default state behaves the same as before.